When an upload, report request or import runs from the form, the window freezes until the operation ends. There is no live progress, and Stop only works between steps. The window also refuses to close while a run is going. Between runs, the view keeps its recordsets on the log open, which stops DXbase from writing the log for as long as the window is open. Two windows, or a window and a batch command, can also run against the same data folder at once. The form should stay responsive during a run and show progress. Closing during a run should offer to stop it. Nothing should hold the log between runs, and only one run per data folder should go at a time. The operator should also be able to undo the last kept upload or import and make a backup copy of the log from the form.

Today runOperation sets m_running and disables the buttons through a small RAII guard. It then builds an OperationContext that hands the operation references to the document's bound QSO set, the view's own CQSO2006SRC, CPP2006SRC and CDxb96CountySet, and three QFiles. It calls the operation synchronously on the GUI thread. The event loop gets no turns, so Stop cannot be clicked and the monitors only repaint when the run calls showLines. The eventFilter simply ignores Close while m_running is set. The view's recordsets live as long as the view does. After OnInitialUpdate the bound set also stays open on its current row, and that is what keeps DXbase from writing the log.

The cause is that the run and the window share one thread and one set of database objects. Pumping events from inside the operations would be fragile, because every loop would have to remember to do it. I want the operation on a worker thread instead, with an OperationRunner owning the thread and relaying monitor output back to the form. The context then has to stop carrying the view's recordsets and files. An ODBC connection made on the GUI thread should not be used from the worker, so each operation opens its own connections there and closes them when it ends. The three recordset members, their includes and the QFile members go away. The bound set is opened and immediately released in OnInitialUpdate, and DestroyWindow no longer closes the recordsets or files that went away.

The worker gets its own copies in a Run struct: options, a ChoiceModel copy, the form texts, the QSL date file path, the undo target and a RunLock on the data folder. Paths is captured by reference, so that reference has to outlive any run. DestroyWindow therefore calls m_runner->abandon() first, which stops and waits for the run. The one thing the upload did to the bound set, closing it on success, becomes a closeBoundSet flag in the context. runFinished applies it on the GUI thread, along with copying back the choices (the import updates the first QSL date). While a run is going, the choice radios, checks, date edit and the signing and download buttons are disabled, so that copy-back cannot overwrite anything the operator changed meanwhile.

Progress comes from a QTimer at 40 ms. On each tick the view asks the runner for lines and emits runProgress, but only when the text changes, so the frame is not flooded. Closing goes through mayClose. It asks a question worded for the kind of run, and if the answer is yes it requests a stop, sets m_closeAfterRun and closes the window from runFinished. It has to re-check isRunning after the question, because the run may have ended while the dialog was open. A second close request while one is pending just returns false. Because the view can be a window of its own, closeEvent needs the same check as the filter, and the filter now only reacts to events on window().

RunLock covers the other process or window. If acquire fails, its reason is shown and nothing starts. The lock is released in runFinished. Undo and backup slot into the same machinery as two more RunKinds. OnUndoLast lists the kept runs, refuses one that has a problem or was already undone, asks for confirmation, and passes the chosen path through m_undoPath into the Run.

Tests should pin down several things. A second start while one is running does nothing. A held lock blocks the start and shows the message. Choices return from the run copy on finish. closeBoundSet closes the document set. Declining the close question keeps the run going, and accepting it closes the window once the run finishes. DestroyWindow during a run waits for it.